Several GUI test files each define their own helper for waiting on a condition while pumping Qt events. The copies differ in timeout units, defaults and how they pump events. Tests should share one common wait helper so that behaviour is consistent and maintained in one place.

This window-states test defines a templated WaitUntil in its anonymous namespace. It loops until done() holds, calls QApplication::processEvents, sleeps 10 ms with std::this_thread, and gives up after a std::chrono timeout that defaults to 5 s. Other tests carry near-copies. One X11 test has the identical template. The update-check, main-window and start-up tests take a std::function with an int millisecond timeout defaulting to 20000, 5000 or 3000, built on QElapsedTimer and processEvents with a 20 ms bound. That is duplication with drift.

I'll move one version into a shared support header, probably support/qt_wait.h, and include it everywhere, taking std::chrono::milliseconds as the timeout. Callers passing raw ints have to change. For example, WaitForTheEnd in the update-check test becomes a chrono parameter, and its 5000 call becomes seconds(5). Files that relied on their local default need a look, since each had a different one. Any that need a longer wait should pass it explicitly. With the local helper gone, this file no longer needs <thread>, though it keeps <chrono> for the literals. The existing waits should still pass unchanged against the shared helper.